The speed and volume settings only work when they are stored as a 4-byte number. If someone writes them as decimal text, the value's type is ignored and the bytes are misread. Both forms should be read correctly, and anything unreadable should still give 1.0.

Today read_factor presets a 4-byte buffer to kDefaultPercent. It asks the store's read for "speed" or "volume" without asking the type, then assembles a little-endian uint32 from whatever landed there. A text value such as "150" would be taken as raw bytes and give a nonsense percentage. Data longer than 4 bytes simply fails. The store interface has no way to report the type, so the fix begins there: read gains a type out-parameter and reports the real length through *size. Parsing then moves into a percent_from_value helper in settings_value.h, which takes the type, data and size. Keeping it separate means it can be tested without a store.

The header comment should stop promising 4 little-endian bytes. It should name the two accepted forms and point to settings_value.h. factor_from_percent's comment should be neutral about storage. The existing rules stay as they are: every failure, an unknown type and 0 all give 1.0. Tests should cover a number, a text value, text that is not a number, a wrong type, an empty value and an oversized one.